The dead-store pass can drop a value the program still needs. When W is stored twice in a row into the same byte, both stores are deleted together. The second store is redundant because the byte already holds W, and the first looks dead because the second overwrites it. A program lost a pointer's value this way. At least one of the two stores must survive, on both the twelve-bit and fourteen-bit cores, so the pass stops producing wrong code.

Right now track_dead_stores makes one walk over the lines and marks an instruction dead for either of two reasons. The first is liveness: it writes a byte that is not live afterwards, it does not follow a skip, and it is not a clrf whose Z result is needed. The second is the W-holds facts: it reloads a value W already holds while Z is not live, loads a constant W already holds, or stores W into a byte that already holds it. Each rule is sound alone. Together they are not. In "movwf ??_f+1; movwf ??_f+1" the second store is held, and the liveness of the byte before it is judged as if the second store stays, so the first is also dead. Both get removed and the value is gone.

I'll split the two kinds of removal into separate rounds. First I compute a held flag for each instruction, still ignoring any instruction right after a skipping one, and set reload_gone if any is found. If anything is held, this round removes only the held instructions. Otherwise it does the liveness removals. The holds are computed against the unchanged program, so acting on them alone is consistent. The liveness work waits for a later round, which probably runs over fresh analysis because reload_gone is already the signal that something changed; I still need to check the caller for that. The other option is to recompute liveness inside the walk after each held removal, or to teach the liveness test about held successors. Both are more invasive than spending an extra round.

A test should feed a function with two consecutive movwf to ??_f+1, followed by a later read of that byte feeding _g. Running it with chip.family set to 1 and to 2, it should check that exactly one movwf ??_f+1 remains in the output.